When a deposition stops, the only signal anyone else gets tells them that a thickness or voltage setpoint tripped. A stop from the operator, from the run's time limit, or from the instrument ceasing to measure goes unreported with a cause. This matters for the command-line run, which has to pick an exit status and message. It also needs to stop cleanly on a termination signal. Every stop of a running or held deposition should announce why it happened, along with the halt message when there is one.

Right now Trip takes only a message. It sets the run state to stopped, sets the status, and later queues the tripped notification. There are three callers. An input monitor's thickness setpoint reached on a sensor is one. A voltage setpoint reached on an analog input monitor is another. The third is an output's own thickness setpoint in DriveOutputOnReading. All three look the same to a listener, and any stop that does not go through Trip carries no cause at all. The headless run only hooks tripped, so it cannot tell a time limit or a library failure apart from an operator stop.

My plan is to have every stop announce its reason, rather than adding one signal per cause. The header gets a StopReason and a pair of members, m_stopReason and m_stopMessage, which default to Operator and describe the next stop. Trip takes the reason as its first argument and records both the reason and the message before it calls SetRunState(RunStopped). That way, whatever emits runStopped from the state change already sees the cause. Sensor and analog monitors pass Trip, and the output setpoint passes Setpoint. The tripped signal keeps its deferred delivery so existing listeners behave as before. SetRunState, or code close to it, probably needs to emit runStopped and then reset the reason to Operator. I still have to check that path, and also StopFor for the time-limit and error cases.

A test should check that each of the three trip sites emits runStopped exactly once, with the right reason and the halt message. It should also check that a plain Stop after a trip reports Operator with an empty message, so the stored reason does not leak into the next run.